The file commands are awkward. Opening a file reads it into the active project, so only one file opens at a time, and a girder dialog pops up straight after. The same file can sit in two windows and be saved over itself. Files cannot be dragged onto the window. Quitting asks about each changed project one by one. Ctrl+W does nothing inside a project window. The zoom slider only reaches 200 %, and several menu mnemonics clash. Each file should open in its own window, an already open file should only be brought forward, and quitting should ask about unsaved projects once. The keys, slider and menus should behave consistently.

Today `openDialog` takes a single name and hands it to `openIntoActive`. That function asks `confirmClose` about the active project, reads the file into that same window, and then calls `sectionStep`, which opens the girder or profile dialog of the stored section. So the user loses the window they were working in, cannot open several files at once, and gets a dialog they did not ask for. Nothing stops a second window from holding a file that is already open. Nothing stops Save As from writing to a file another window owns. Either case lets two windows overwrite each other's work.

I am replacing that path with `openFiles`. It takes a list and gives each file its own window. The exception is the first file when the active project is untitled and unmodified: that blank project gives up its place instead of lingering empty. Before reading anything, `windowOf` looks for a window whose document path has the same `canonicalFilePath`. If one exists, that window is only activated, so links to the same file count as the same project. `canonicalFilePath` is empty for a file that does not exist yet, so `windowOf` returns nullptr there. That suits Save As, which now refuses a target another window holds, names that window, and returns false. Untitled windows have an empty path and never match. The open dialog switches to `getOpenFileNames`, remembers the folder of the last file, and `openRecent` goes through the same route. Dropping .osl files on the main window does the same, with the extension matched case-insensitively and only local URLs accepted. I am dropping `sectionStep` entirely, since opening should just show the report.

Quitting currently loops `confirmClose` window by window. `confirmQuit` instead collects the modified projects and names them all in one box with save all, don't save and cancel, where Escape means cancel. Save all walks the list, activating each window so an untitled one is visible when it asks for its file name. Any refusal or failed write keeps the program open. `closeEvent` then marks every window delete-on-close and unmodified, as before.

For the keys, I am spelling out the combinations instead of relying on `QKeySequence` standard keys, which probably differ by platform. Close gets both Ctrl+W and Ctrl+F4. Those keys also sit on each MDI child's system menu, and Qt runs neither action when the same key belongs to two of them. So `leaveKeysToTheMainWindow` clears the system menu shortcuts, both on `ProjectWindow` and on the extra windows from `newWindow`. Ctrl+0 becomes actual size through `zoomAboutCentre(1.0f)`, and whole page moves to Ctrl+L. The duplicate mnemonics get unique letters: Kaheseinaga against Keevitatud, Material against Muuda, the print preview entry against Ekspordi, and Sule against Uus. The toolbar toggle actions get Estonian names with their own letters.

The slider ran from 1 to 10, meaning 0.2 to 2.0, while zoom itself goes to 5.0, and `showZoom` had to clamp the slider position. I am moving it to per cent over the whole range, using `ZoomState::sliderMin` and `sliderMax` (20 to 500). The tick interval becomes 40, the single step 5 and the page step 20. `sliderPosition` handles the reverse mapping, clamping as it goes.

Tests should pin several things down. The slider's zoom and position should round-trip exactly at every position, clamp out-of-range zoom values to 20 and 500, and setting 40 and 500 should give zoom 0.4 and 5.0. The undo shortcut should be plain Ctrl+Z. The tests that find actions by their old texts need the new mnemonics. The modified-state test must now trigger the girder action itself, since opening no longer shows that dialog. Coverage is still needed for reopening an open file, reusing the blank window, and Save As onto another window's file.